The function that copies a model file's owner and mode onto a target drops the result of its group-only fallback `chown` call through a `(void)` cast, and the build probably still warns about that unused result. I want that warning gone without changing what the function does. Its comment should also say what happens when both ownership changes are refused.

`CopyOwnerAndMode` calls `stat` on the model and returns false if that fails. It then tries `chown` with the model's uid and gid. If that fails, it tries the gid alone with an unchanged uid, and casts that result to void. Last it calls `chmod` with the model's `st_mode & 07777` and returns whether that worked. My guess is that `chown` is declared with a must-use-result attribute, which a `(void)` cast does not quiet with some compilers. I could add a throwaway variable or a warning pragma. Instead I join both calls into one `&&` condition with an empty body, and a comment in the body says there is nothing more to try.

Short-circuiting keeps the old order: the group-only call runs only when the full `chown` fails. `chmod` still runs in every case, and its result is still what the function returns. The comment now covers the case where both calls are refused: the file keeps this process's owner and group. A test should run unprivileged. It should check that the target gets the model's permission bits and that the function returns true when the ownership changes are refused. It should also check that a missing model gives false.